Loading a B2A input LUT wipe ("b2aInLUT1") changes the profile, but nothing checks that the curve window follows that change. Undoing it also never shows whether the curve window goes back to its earlier picture. An undo must restore every view of the table, not only the slice.

In the undo/redo test I open the slice view and keep its raster, then trigger "b2aInLUT1", rebuild the CLUT through clutgen, and undo. After undo the test only compares the slice raster with the one saved before. The curve window, opened by "clutb2a1" on the B2A input curves, also draws data that the wipe alters. The test never looks at it, so a stale curve picture after the wipe, or after undo, would pass.

I will open "clutb2a1" before the wipe and save app->curve->Image1's raster. Right after "b2aInLUT1" I check that the raster differs, which shows the curves really follow the wipe. After undo I check that it equals the saved raster again. I do not compare against a fixed image. Asserting "differs, then equal again" is enough and stays valid if the drawing style changes. The later save of "undone.icm" stays as it is.